The editor's --screenshot option can save a picture of the main window before the window has actually painted, especially under Xvfb. The result is a blank or stale image. Screenshots should reliably show the drawn window, no matter which caller asks for the picture.

Right now SaveScreenshotAndExit waits on its own before it calls SaveWindowPicture. It polls frame.IsShownOnScreen up to 200 times, sleeping 10 ms and yielding each round. Being shown on screen does not mean the window has painted, so the picture can still miss the content. The waiting also lives in the wrong place: any other caller of SaveWindowPicture gets no wait at all.

I'm moving the wait into SaveWindowPicture and keying it on a real paint. A small handler bound to wxEVT_PAINT records the first paint, skips the event so normal drawing still runs, and is unbound afterwards. The loop runs Update, Yield and a short sleep until that paint arrives, capped at about 2 s. After it, one more Update and Yield lets the children draw. With that in place, the app loop here drops its own waiting and the wx/utils.h include it needed. The header comment should state the limits: the window must be on top, and only one picture per process is trusted, since a second one has shown stale pixels under Xvfb. A test should check that the saved --screenshot image holds the painted window, not blank pixels, and that a window that never paints still returns after the cap.